The Session class carries too much: window bookkeeping and the clock sit on it directly, next to game state. Callers reach into it for screen lookup, the main screen, the list of open screens, blocking and unblocking, and for setting the clock. Session is hard to read and hard to change this way. Window management and the clock should each be a distinct part that Session owns, and callers should reach them through it. Game behaviour must not change. The window, view, lifecycle and menu tests must keep compiling and keep checking the same things.

Right now the tests call window-related methods straight on Session. These are find(id), mainScreen(), openScreens(), block() and unblock(). They set the simulated clock with session().setClock({}). The window test fixture uses all of this except block() and unblock(). Setup zeroes the clock, click() looks up a screen model by id, and expectFramesMatchScreens() walks the open screens and compares each one to the main screen. Several tests check that the main screen ends up enabled or read a screen's text and picture.

What needs to change is that Session exposes all of this as its own surface. I am splitting that surface into two owned parts. One is a window registry, reached through windows(), which holds find, mainScreen, openScreens, block and unblock. The other is a clock, reached through clock(), which holds setClock. That gives Session a narrower job: it holds the game and hands out the two parts.

I could keep thin forwarding methods on Session so no caller has to change. That would leave two ways to do the same thing, and the interface would stay as wide as it is now, which defeats the purpose. So I am dropping the forwards. Every caller names the part it means, as in session().windows().find(...) and session().clock().setClock({}). This is more verbose at each call site, but it is explicit about which concern a line touches. Session-level operations like closeBox, programRunning and game() stay on Session, since the other tests still call them there.

The edge cases are about return values, not logic. windows().find must still return nullptr for a closed screen, because the tests assert that after the end closes the side windows. mainScreen() must still return a pointer that can be compared with the entries of openScreens(), because the frame check relies on that identity. The static_cast and dynamic_cast on find's result must keep working, so find should still hand back a Screen*. Blocking has to keep driving the main screen's enabled state as before. The test that blocks "msg" before the main screen opens depends on the main screen coming up disabled and then enabled again after unblock.

Beyond this window test file, the same mechanical rewrite is needed in the view test, the lifecycle view test and the menu session test. The menu test calls these on a Session pointer directly, so it gets session_->windows(). The application code that drives views probably also calls these methods on Session and will need the same update. I still need to look through it, including GameApp's tick and press paths and anywhere that reads the clock.

For testing, the existing suites already pin this down. The tests should compile against the new accessors and pass unchanged: frames match screens, Enter closes Form17 and re-enables the main screen, endings fit, and a blocker opened early disables the main screen until it is unblocked. No new assertions are needed, because this is a restructuring with no change in behaviour. A passing run of the unchanged expectations is the evidence that nothing moved.